Several places set a "busy" flag such as `MakingDesktop` by hand, do some work, then clear it. If that work throws or returns early, the flag stays set, and later calls behave wrongly. Each such flag should be restored on every exit path, including when the work throws.

In `DesktopFolderObject`, the static initializer lambda sets `MakingDesktop` to true, builds the desktop item ID list, and constructs the `TskShellFolder`. Only after that does it reset the flag, which means it has to park the result in a local before returning. If `DesktopItemIDList`, `DesktopShellFolder` or the constructor throws, `MakingDesktop` stays true for good. That matters because a throwing static initializer is retried on the next call, and code that checks the flag would then see a stale value. The same hand-written set and clear pattern shows up in many skin controls, and a few of them use an ad hoc `ScopeGuard` lambda instead.

I am using the shared RAII helper, `TemporaryChange`, that saves the old value and restores it in its destructor. With it, this function can return the `make_unique` result directly, and the flag is reset after construction, the same point it is cleared today. Restoring the saved value rather than forcing false also handles nesting correctly.

Every caller that sets and clears such a flag moves to the helper, with braces wherever the flag has to drop before later code runs. A test should pin down that the flag is true during construction and false after it, including when construction throws.